When a project file is opened and checked, the cleanup of scans a stopped rescan left unfinished cannot tell which of that scan's described rows the earlier scans already hold. That judgement should follow the same row pairing a rescan uses. Otherwise described rows are judged inconsistently between opening a project and rescanning it.

IsThisAValidProjectDatabase currently takes only the path and the FileAccess. After it validates the file, it calls modScans::RemoveIncompleteScans(cn, kModule). That call drops half-made scans but keeps an unfinished scan that holds descriptions of its own. Deciding whether a description is "its own" means pairing the scan's rows with the earlier scans' rows. The rescan code in carryover owns that pairing, and the store layer should not copy it. So RemoveIncompleteScans and CompleteScans now take a modScans::TextPairing. The rescan path passes modFileAnalysis::RescanPairing(), and the validity check has to receive the same pairing from its caller.

I'm threading the pairing through as a new parameter placed before access. I'm not reaching up into the scanner from here, because that would invert the dependency. Every caller has to change: OpenAtShownScan now takes the pairing, and the describe tool and the window entry point pass RescanPairing(). Any other callers of IsThisAValidProjectDatabase still need a look. A test should open a project that has an unfinished scan in two cases. In the first, its described row pairs with an earlier row holding exactly its texts. In the second, the texts differ. The check should keep or remove the scan the same way a rescan would.